Saved set-ups do not remember the "Source moves with grating" and "Exact ray trace" choices, and the exact trace has no way to give the source a width. I want a slit width that is entered by the user, used only with the exact trace, and saved and restored with the other settings.

The Qt implementation of ModelControls can read movingSourceBox and exactTraceBox, but it cannot set them. Because of that, applySetupRecord has no way to push those two choices back when a set-up is retrieved. There is also no control for a slit width. The interface needs setters for both checkboxes, plus a getter and setter for the slit text. The plain-value controls and this widget-backed class must both implement them. Here that means a slitEdit QLineEdit member and the QLineEdit include. The width passes across the interface as text, like the parameter cells, so that readModelFromControls can parse it with parseCellFloat and reject a negative value with an ActionError.

Elsewhere, the form creates the "Slit (mm)" edit and enables it only while the exact trace is on. The record stores sourceMoves, exactTrace and slitWidth. A test should check that the slit entry is enabled only with the exact trace, that all three values round-trip through a saved file and are drawn with at once, and that a negative slit gives kNegativeSlitMessage.